Script texts can be long, and places that replace words in them use the framework's string replace, which copies the whole text once for each occurrence. A text with many occurrences becomes quadratic to process. We want a single-pass replacement, plus a count of occurrences. Both must give exactly the framework's results, including for non-ASCII text, so callers can switch without any change in behaviour.

Today, condition parsing, developer-info keys and library text building call juce::String::replace, sometimes chained. Each call rebuilds the string for every match, so a long line with many matches costs time quadratic in its length. I'm adding a helper that searches the UTF-8 bytes with std::string_view and appends pieces to one std::string. Byte-wise search is exact on UTF-8 because a whole encoded character never matches inside another one. I'm also adding a counter that uses the same non-overlapping, left-to-right rule. The callers then switch over.

The test has to compare the helper directly against the framework's replace, not against hand-written strings. It should cover matches that touch each other ("aaaa" with "aa" gives 2 matches, no overlaps), a replacement that contains the word (the inserted text must not be searched again), an empty text, and a word with no match. An empty word is a special case: I return the text unchanged and count 0, so the expected value is taken as the text itself, not from the framework. Multi-byte cases include é, €, a 4-byte emoji, and a replacement that is multi-byte. Each case also checks the count.